Today an envelope over load cases or combinations gives no sign of which members actually went into it. A member whose solution reached only part of its load, or that was never solved, looks the same as one that entered whole. Users need the envelope headings to say which members are held, which are held at part load (with the percentage), which are left out unsolved, and which were not analysed. Envelopes where every analysed member entered whole should read as they do now.

Right now the envelope heading only says whether any solution of the group was folded. The unsolved text covers the case where nothing was solved, but a group where one case failed, or where the load steps stopped short, prints as if every member counted. The analysis driver is the only place that knows what each case or combination left in the stores. It can tell by comparing NENVCAS before and after the solve, and by whether SMFAC ended below 1. So the driver should report each member's outcome to the results writer, which keeps a per-group table. I declare the enum and noteEnvelopeEntry in this header so the driver can call it. The alternative, having the writer work this out from stores or flags, would duplicate the driver's logic.

Edge cases: N outside 1..MXLCASE and KIND not 1 or 2 are ignored. The table has to be reset for each run. Members skipped on request also get an entry. The extra lines appear only where some member is in part or unsolved. A test should cover a mixed group (one whole, one partial with its percentage, one unsolved, one skipped) and check that an all-whole group's heading is unchanged.